The receipt column names, such as "Poluchat", "InnPlat", "kodklass" and "indexdoc", are written out as bare string literals in many places. They appear in the QR encoder and decoder, in the requisite validation and in the UI list of requisite fields. A typo in any one copy compiles cleanly and quietly drops or misroutes a field. Renaming a column means hunting through every file. I want every column name to be defined once and used from that single definition across the receipts code and the app, with no change to behaviour.

Right now QrRequisitesOf reads the receipt through a `text` lambda and `receipt.Amount`. Each lookup uses a literal column name: "Poluchat", "SchetPoluch", "BancPoluch", "Bik", "korSchet", "InnPoluch", "KppPoluch", "Summa", "NaznPlat", "Platel", "AdresPlat", "LschPlat", "InnPlat", and the tax group "kodklass", "okato", "status", "osnovanie", "srok", "tipplat" and "indexdoc". The same spellings are repeated in ReceiptOfQr's `put` calls, in CheckReceiptRequisites and RequisitesFromFields, in RequisitesOfReceipt's "DatePlat", and in the app's RequisiteFields and RequisiteFailures. The app also uses "naloglog". Nothing ties these copies together. They are transliterated abbreviations that are easy to misspell, and a wrong one simply yields an empty value, so the failure is silent.

The fix is a single header of named constants in a `receipt_table` namespace inside `receipts`. Every site then refers to names like kRecipient, kRecipientAccount, kBank, kBik, kCorrAccount, kAmount, kPayer and kDocIndex. I am choosing plain constants over an enum with a name-lookup function. The call sites take `const char*` or `std::string_view`, for example the `add` lambda in the validator takes `const char*`, and the app wraps names with QString::fromLatin1. Constant character arrays fit all of these without extra conversions. Putting them in a header under data/ lets the app include it too and alias the namespace, instead of keeping its own QStringLiteral copies.

In this file the work is mechanical. I include the header and swap each literal for its constant, with the English names describing meaning rather than the old spellings. The control flow stays exactly as it is. The required fields are still always pushed, and the correspondent account still falls back to "0" when empty. A zero Sum is still skipped, and a negative one still gives "-". The payer name is still split into two or three words, with the fallback to the whole string. The non-tax branch still returns after PersAcc and PayerInn, and the tax branch still emits PayerInn, CBC, OKTMO, DrawerStatus, PaytReason, TaxPeriod, TaxPaytKind and UIN in the same order.

The main risk is a constant whose value differs from the literal it replaces. The names change meaning-wise, for instance "okato" becomes kOktmo and "kodklass" becomes kBudgetCode. So I have to check every constant's value against the old string character by character, case included: "korSchet", "BancPoluch" and "naloglog" are irregular. One literal should stay as it is. In ReceiptOfQr, `value("DocIdx")` is a QR payload key, not a column, so it must not be moved into the table.

Other sites need the same swap so that no bare copies survive: the QR decoder, the validator functions, RequisitesOfReceipt's date field, and the app's field list and failure text. I should still grep for any remaining literal uses of these names in SQL or other modules and decide whether they belong on the table too.

For tests, a round-trip is the most useful check. Build a receipt with every field set, tax and non-tax, encode it with QrRequisitesOf, decode it with ReceiptOfQr, and confirm every column comes back under the same name. A second test should assert that each constant's string value equals the historical column name. That pins the database schema so that a later rename of a constant cannot silently break stored data.